When native code throws a Java exception with a message that is not well-formed UTF-8, no Java string gets made. Nothing is thrown, and any exception pending before is simply cleared. Such messages should still reach Java, with each ill-formed part shown as U+FFFD, so the failure is not silently lost.

Today ThrowNativeException clears any pending exception and builds the message with hostkit::NewJStringFromUtf8. Bytes that are not UTF-8, such as "\xC0\x80 \xFF", give back null. The function then returns 0 with nothing thrown, and the caller's error is gone. I want a decoder in CJniHelper that never refuses input. It should follow the Unicode recommendation: one U+FFFD for a byte that cannot start a sequence, or for the longest start of a sequence that the next byte cannot continue. It also has to reject overlong forms, surrogates (ED A0..), and anything above U+10FFFF. I rely on narrowing the allowed range of the second byte per lead byte instead of validating after decoding, because that range check gives the maximal-subpart rule for free.

Code points above U+FFFF become surrogate pairs. The number of units never exceeds the number of bytes, so a buffer of length+1 is enough. Lengths above INT_MAX and a null env both return null. I pass an explicit length so that NUL bytes are kept. The tests should cover 1–4 byte sequences, the limits, NUL, overlong forms, surrogates, F5+ lead bytes, lone continuations, and sequences cut off before a letter or at the end. The HostKit test also needs updating so that it expects the replaced message to be thrown.